With a screen reader, the column multiplication exercises are hard to follow. When a new row comes up, the keyboard focus does not land on the digits the pupil has to drag. When an answer box opens and takes the focus, the reader speaks only the box's own name. It does not say which multiplication is being done or what is being asked, so a blind pupil has no idea what to type. A box should be read with the exercise and the question. When the next exercise starts, boxes should drop the wording left over from the previous one.

Today `mostraRiga` fills the first factor's digits, sets the second factor's labels, stores the exercise in `esercizio_` and clears `concluso_`. It never moves the focus. `apri` enables a box and focuses it, and the box keeps whatever accessible name it already had, probably its tooltip. The only place the exercise is put into words is inside `spokenExercise`, which builds the "0340" string inline when `cifreDaTrascinare_ > 0`. So the read-aloud path knows the exercise, but nothing a screen reader hears on focus does.

My first step is to pull that sentence out into `esercizioDetto()`, so `spokenExercise` and `apri` share one wording. In `apri` I join `esercizioDetto()` and `domanda()`, dropping an empty question, and pass them with the tooltip through `accessibleWord` under the "Column" key. The result becomes the box's accessible name. I use the name rather than a description or a separate announcement because the name is what a reader reliably speaks when the box gets the focus. That focus happens right after.

Because `apri` changes the names, they need resetting. At the end of `mostraRiga` I walk `named_` and, for every `DigitBox` whose name differs from its tooltip, set the name back to the tooltip. Comparing first avoids needless name changes on boxes that were never opened. Before that, I put the focus on the first digit still to drag: `Lh1` if the form has a hundreds label and it is in drag mode, otherwise `Lda1` if it is dragging, otherwise `Lu1`. `Lh1` can be null on two-digit forms, so it needs the null check. `Lda1` is dereferenced without one, so I still need to confirm every form has it.

This goes together with the drop-target readings elsewhere, which now say what is carried over an empty box. The keyboard set-up expectations change to that wording. Tests should pin down three things. After Avanti, the focus is on the expected draggable label for each form. An opened box is read with the exercise and the question. After the next row, every box's name is back to its tooltip.